When a turned 16-bit picture keeps no rows, or its angle is not being kept, each row still goes through the row-keeping checks and bookkeeping before it is drawn. Such rows should simply be drawn straight, with output unchanged and the keeping logic easier to follow.

Right now turnRow16 works out the row's offset into the kept rows (at), then a fits test that covers that offset, n and the left offset against the INT16 limits. It then runs the keeping and writing step, where a row that cannot be kept sets keptWriting to 0. Only at the reuse step does it check keptRows, as keptRows && fits. So when keptRows is null, every row still pays for fits and passes through the writing block. That block then probably depends on keptWriting or fits, not on keptRows, to stay away from a null array. I would rather the no-keeping case never get there at all.

My plan is to return early when keptRows is null, calling drawRow with the same out, n, sprite start and steps that the normal path uses. After that, keptRows is known to be non-null, so the reuse test only needs fits. The early check must come after out and n are computed, because drawRow needs both. This also covers an angle that is neither kept yet nor being kept now. I should still check that the rows drawn straight come out exactly as drawRow already draws them. A test should render a picture that keeps nothing at many angles and compare it pixel for pixel with the library, as the explosions test does.